Building and tearing down a large triangle mesh spends noticeable time in memory handling for the big face, edge and node arrays. On systems that offer huge pages, those arrays should use them, and ordinary array new and delete on faces should keep working unchanged.

Today tri_face arrays come from the global array new and go back through array delete. For a large mesh that means many small pages and costly page-table work when the mesh is built and freed. I want tri_face, like tri_edge and tri_node, to declare class-level operator new[] and delete[] that route to detail::allocateLarge and releaseLarge. That keeps every existing new tri_face[n] and delete[] call site as it is, instead of swapping in a custom allocator type at each allocation. The header needs <cstddef> for std::size_t and <new> for std::nothrow_t.

Declaring any class operator new[] hides the global forms. So I also declare the nothrow and placement variants, plus the matching deletes, so that nothrow and placement array new still compile. The nothrow form has to turn bad_alloc into nullptr. A test should allocate and free face arrays through plain, nothrow and placement new, and it should check that a failed nothrow allocation returns nullptr.